After an acquisition or an emission, nobody can tell whether the card kept the pace that was asked for. The loop may run slower than the requested frequency, and today the signal is stored or played with no record of that. I want each acquisition and each emission to report how well its loop kept pace. An acquired signal should keep its report next to its frequency in the signal table, so the stored data says how trustworthy its timing is.

Today Acquire returns nothing. It converts SampleCount samples, waits for a pacing edge after each one, stores the buffer with StoreSignal and gives the panel back. Nothing measures the elapsed time. The report type already exists and has an equality operator, so I only need to build one and carry it out. I read the card's clock once before the loop and once after the last edge. I keep the clock out of the loop body so the extra port reads do not disturb the pacing being measured. The frequency and that duration go to a new MakeOperationReport. Acquire then returns the report and stores it in SignalReport right after StoreSignal. Because the report is written only after the loop completes, a bad frequency text or a silent card throws before anything is written, so the table, its frequency and its report stay as they were. The header comment must say this.

Emit needs the same treatment, but its loop sits inside the CardNotAnswering handler. There I declare the duration outside the try and take the timing inside it. Emit does not store the report anywhere; it only returns it. The SignalEngine interface, CardEngine, the test wrapper WatchedEngine and the pointer type in TForm1::RunOperation all change to return the report. What RunOperation does with the report probably still needs a look. Tests should check that the report matches what a fake card's clock gives. They should also check that a failed acquisition leaves SignalReport exactly as it was.